Two things bother users of the main window. Keyboard shortcuts stop working whenever the diagnostics window has focus. The keyboard-entry dialog also stays open after the user clicks back into the sonar view. Shortcuts should work from the diagnostics window too. A click in the main window should dismiss the keyboard-entry dialog.

At the moment `CMainFrame` owns its actions. Their shortcuts are probably bound to the main window's context, so once the diagnostics window has focus, none of them fire. I can fix this in `attachDocument`, where the document's objects already exist. If `m_doc.diagnostics()` returns a window, I hand it `actions()`, which makes the same `QAction` objects respond there. I'm reusing the objects rather than duplicating them, so enabled and checked states stay in sync. Whether the shortcut context suits a second window still needs a look.

For the keyboard-entry dialog, nothing hides it when the user returns to the view. I'll override `eventFilter` on `CMainFrame` and install it on `m_view` in `connectView`. On `MouseButtonPress`, if `keyInDialog()` exists and is visible, I hide it. The filter still returns to the base implementation, so the click reaches the view normally. I chose a filter over subclass hooks in `CPelorinView` because this keeps the view unaware of the dialog. The header needs the matching declaration. A test should check two things: a press on the view hides a visible dialog, and the click still reaches the view.